The storage interface marks every mutating operation const: storing, updating and deleting memories, links, people, beliefs and patterns, plus init. That misstates the contract. A caller holding a const reference to a StorageBackend can write through it, and implementations are pushed into mutable state to satisfy the signatures. Writers should be non-const and read operations should stay const, so that constness means something.

Today the SqliteStorage person writers are all declared const: store_person, find_or_store_person, record_interaction, update_person and delete_person. They still work, because the connection sits behind a pointer. conn_ dereferences to a non-const Connection&, and the work runs inside c.locked with a WriteTransaction, so the const qualifier never blocks a write. That is the problem. The signatures claim nothing changes when each of these commits rows. One alternative is to leave the backend signatures alone and wrap access in a read-only facade, but that keeps the misleading base contract. The clean fix is to drop const from the write overrides here and from their declarations in the class, and to keep const on the readers such as get_person, find_person_by_channel_identity and list_people.

This cannot be done file by file. An override must match the base signature, so StorageBackend's pure virtuals change in the same step, along with its default implementations: update_saliences, store_links, link_and_rescore, find_or_store_person, record_interaction, remove_memory and forget_person. Test doubles like RecordingStorage need the same treatment. Any caller that writes through a const StorageBackend reference will now fail to compile. Each one probably needs a look and a non-const reference instead. The bodies here stay the same. The main check is the build itself, together with the existing storage tests, which should pass unchanged.